Reading the stored code graph copies the whole file into a padded buffer before parsing, which costs time and memory on large graphs. It should be parsed in place instead. A file of any length must still read correctly, whether or not it ends near a page boundary. An empty file, a truncated file or a directory must give an error, never a crash.

Today the Reader takes a simdjson::padded_string and sets text_end_ to its data plus size plus SIMDJSON_PADDING. So every read first copies the file into a freshly padded buffer. I want to map the file read-only and hand the parser a padded_string_view, with text_end_ taken from the view's capacity. The catch is the padding. simdjson reads past the last byte, and when the file ends exactly on or just before a page boundary, those bytes fall on a page the file does not own. So I reserve zeroed pages of my own right after the file's pages. I rely on the graph only ever being replaced by rename, so the mapped pages stay those of the file that was opened. If mapping fails, the caller falls back to reading the file. A size of zero or less skips the mapping, and the empty file then has to fail to parse.

The test should pin the page arithmetic. I pad a serialized graph with trailing spaces to lengths just under, at, and just over 4096, and near 8192. Each padded file has to round-trip to the same description. An empty file, a file cut short by three bytes, and a directory path must each return an error rather than crash.